A downloaded server link is taken as it comes. Whatever text stands as its address goes into the stored history, the watcher's rounds and a query. A comma or double quote in its title splits or misreads the history entry when it is read back. Links with a bad address should be refused with a clear message, and titles should be kept clean.

Today resolvelink takes the title as the quoted field minus its first and last characters and keeps everything in between. It looks up the game, appends the game's defport when getport finds no port, then stores the address, label and historyEntry without checking them. The web-link parser already refuses bad addresses, and its own refused() builds the message, cutting the link at kWebLinkLimit. I'll run addressfault from base/address.h on the address after the default port is added, so the port is checked too. A faulty address returns a fresh ResolvedLink with game -1 and a new refusal string. I'll move the message building into a shared refusedlinkmessage, with the cut-off as kShownLinkLimit (255), so web links and link files read the same way.

For titles I'll drop commas and double quotes rather than refuse the link, since a page title with them is otherwise harmless. A link whose game isn't found still returns game -1 with an empty refusal, so callers probably need to check refusal before showing "Game cannot be determindeded". That still needs a look. Tests should pin down the comma and quote stripping, a refused bad host or port with game -1 and an empty address, and the message cut at 255 characters with "..." added.